The command-line parser lets an option take only one value. A synopsis like "FILE.db3 [--path X1 Y1 X2 Y2] [--tap X Y] [--zoom Z]" cannot be honoured today: --tap and --path grab their first placeholder, and the rest of the numbers fall through as stray arguments. The mapshot tool needs options that take a tap point or a path as several numbers. When one of these options gets too few values, it should fail with a clear message. Each value should be readable as a number checked against a range. Existing synopses such as "--documents DIR KIND ID", where only the first placeholder belongs to the option, must keep working.

Right now readSynopsis gives an option at most one metavar, taken from the placeholder right after it. In parse, the pre-scan that picks the alternative skips one argument when an option has a metavar, and the main loop reads one value, either inline or as the next argument. So "[--tap X Y]" gets metavar "X", and "Y" is left in the synopsis as something else. I want a value count on each option item. The main loop then reads that many values, the pre-scan skips that many, and the parsed lists go into a new map of values that is cleared on every parse. Then I add a numbers() accessor that checks each value against the bounds. For a single-value option it falls back to number().

The difficult part is telling which placeholders belong to the option. "favorite --documents DIR KIND ID" already means one value and then two positionals, and I must not break that. So I only gather the extra placeholders when the option sits inside brackets and they run all the way to the closing "]". The scan stops at "[", "|", or a dash-token. This keeps every unbracketed synopsis as it is, and the rule is easy to state. The metavar becomes the joined string, "X1 Y1 X2 Y2", so the help text and the error messages show it unchanged.

Edge cases to cover. A value list is cut short when the arguments end or the next argument starts with "--". An inline "--tap=1" is always rejected, because one inline value can't fill several slots. An extra value after a full list, like "3", is reported as an unexpected argument. Negative numbers such as "-2.5" must still count as values, so the check only looks for "--". In the tests I want to pin down each error message exactly, the "--documents" case still putting KIND and ID as positionals, and numbers() throwing for input that is not a number or is out of range.